The Options dialog tests for the headless backend and for the Qt widgets each build the same surroundings by hand: three drives with fixed free space, a registry store in a temporary directory, the usual texts, and a three-option list of Book, Samples and Extras. The screenshot test repeats that option list too. The copies are already drifting apart; for example, the Qt copy builds its drives differently from the headless one. I want a single shared definition that every Options dialog test uses, so that a change to the setup is made once and the backends stay comparable.

The headless test file defines OptionsRig, which owns a TempDir, a HeadlessRig, an in-memory MemoryFileSystem with C: and D: fixed and E: a CD-ROM, a SpaceFileSystem over it with 100 MB free on C: and D:, a RegistryFile opened in the temp directory, a SetupConfig filled with texts and sections, SpecialFolders and an exit flag. Its Run builds a COptionsDlg and calls DoModal, and Value reads a section value. It also has MarkInstalled, which creates an uninstall key for a product, and a local THREE vector. The Qt test file has QtOptionsRig, which is almost the same except that its drives come from MakeTempDrives over real temporary directories. The screenshot test lists the same three sections inline.

The cause is simply that nothing shared existed, so each file grew its own copy. The shared test fixture header already holds TestSection, AddSections, FillTexts and SpaceFileSystem, so it is the natural home. I will add THREE_SECTIONS there as an inline const vector, with the Book, Samples and Extras entries copied exactly, and an OptionsSetup struct holding the data members. Its constructor takes the sections, and Run takes a WindowSystem and a CodePage. The window system is the only part that differs between backends, so Run takes it as a parameter instead of OptionsSetup owning a rig. Otherwise the fixture would need a template or one rig type per backend. Value becomes a const member.

The fixture source then includes options_dlg.h and implements the constructor and Run. For the free space I can write 100 << 20 directly, which avoids carrying the MB constant into the shared code. The header needs atomic, optional, special_folders.h, registry_file.h, memory_file_system.h and temp_dir.h. Those includes can leave both test files, which keep only what they still use.

Each rig then inherits from OptionsSetup. The headless OptionsRig forwards the sections to the base, builds its HeadlessRig from the answers file, and keeps MarkInstalled because that uses the registry it now inherits. QtOptionsRig inherits the base constructor with a using declaration and keeps its List and ItemPoint helpers. Tests keep reaching o.config, o.fs, o.disk and o.registry unchanged, since those are now public base members. The base is built before the rig member. That order looks harmless, because the dialog is only created inside Run, but it still needs a look in case a rig constructor relies on the config. The screenshot test switches its inline list to testing::THREE_SECTIONS.

The edge case I care about is the Qt side. It moves from real temporary drives to the in-memory file system. The dialog only reaches drives through the FileSystem interface, so this should be equivalent. Still, the Qt tests on the drive list and on clicks need to pass as before. Whatever MakeTempDrives set as the current directory, "C:\\", is no longer set, and I need to check whether any Qt test depended on it. Tests that add directories such as D:\Books keep working through the inherited disk member.

No new behaviour is being tested, so no new test is needed. The existing headless, Qt and screenshot tests must pass unchanged and act as the check. They pin down the 100.00 MB space text on C:, the ticks and sizes of the three options, the drive list without the CD-ROM, and the answers-file cases that shrink D:'s free space. If any of these move, the shared setup differs from one of the old copies.